Choosing frames by time behaves differently depending on where it is done. The video window's session reaches into the make-video command to describe a choice in words, and it repeats the read-times-and-choose steps itself. "Today" and "yesterday" are taken from the calendar date, not from the project's day, so before DAY_STARTS_AT they point at the wrong day. When a choice takes every frame but none are found, the error reads "was taken !" with a stray space. Both paths should share one way of choosing and describing frames, reckon "today" from the project's day, and word errors cleanly.

This file already holds the text helpers for frame choices: ClockText, DateText, Grouped, MissedDays and ChoiceSummary. ChoiceInWords lives in the make-video command instead. It has its own date and clock lambdas, the clock one built on QTime with "HH:mm", and its own loop that joins the --daily-at times with " or " and appends "solar noon". MissedDays builds exactly that same times string inline. So the wording of daily times is written twice, and the session has to include the video command's header just to describe a choice. That dependency points the wrong way.

I want ChoiceInWords to sit here, declared in the frame-choice header next to ChooseFolderFrames and ProjectToday, so the command and the session both call it from one place. Here it can use DateText and ClockText directly. I am pulling the daily-times joining out of MissedDays into a small DailyTimesText helper that returns an empty string when there are no times, and both functions will call it. The alternative is to keep ChoiceInWords in the command and give it a shared header, but that still leaves the session tied to the video code. Copying the loop again would keep the duplication I am trying to remove. The output should stay the same: "on", "from", "up to" or "up to the end of" when the --to moment has no time, "between", "within N minutes of", and "near every N minutes", joined by single spaces. I expect ClockText to give the same zero-padded hours and minutes the QTime format did, but I will check that. MissedDays still returns an empty string for no days, and its "no frame near … on …" prefix is unchanged.

Grouped gets a restyle while I am here. It builds a new string and puts a comma before each digit, other than the first, that starts a multiple of three digits counted to the end, instead of inserting into the string while walking backwards. For the counts it formats, such as 12345 becoming "12,345", the result is the same. It is just easier to read.

Elsewhere, the command drops its copy of ChoiceInWords and its QTime include, and it reads the choice against ProjectToday(defaults.dayRules). The session builds its DayRules once, up front, and uses it for SetFrameChoiceOption and for ChooseFolderFrames. Its error adds the words only when they are not empty, which removes the stray space. Both places take the frame numbers from chosen.Numbers().

Tests should pin down ChoiceInWords for an empty choice (an empty string). They should cover each part on its own: a --to with and without a time, and daily times with and without solar noon, where solar noon comes last after " or ". They should also cover several parts joined together. MissedDays should keep its exact text with one time and with two. Grouped should be checked at 999, 1000, 12345 and 1234567. ProjectToday wants a check around the day-start minute, though that lives with the choosing code.